When a folder sits where the profile file belongs, the profile store's behaviour is unspecified and untested. Reads should fall back to the default value, writes should fail, and the folder must be left in place. Callers should never have a directory mistaken for an empty profile or deleted by a write.

The store contract test for missing folders covers only a write into a path whose parent folder does not exist. It checks that WriteString returns false and that no "missing" folder is created. Nothing says what happens when path_ itself is a directory. A read there probably hits an open failure rather than an absent file. A write that replaces the file, for example through a temp file and a rename or by removing the target first, could end up clobbering or deleting the folder. Every backend the contract runs against needs the same answer, so the expectation belongs in the shared ProfileStoreContract.

I am extending that existing test and renaming it to AWriteIntoAMissingFolderOrOverAFolderFails, not adding a separate test. Both cases are the same idea: the path is unusable for the file. The test creates a directory at path_. It then checks that Read("S", "K") returns "<default>", that Write("S", "K", "V") returns false, and that path_ is still a directory afterwards. Any backend that currently succeeds or removes the folder needs its read and write paths checked and adjusted.